The database read check that the house and chemical dialogs call before using a record has a name that sounds like a plain yes/no test. It also tells the user when a read fails. Readers of the dialog code miss that a message box may appear. The helper should carry a name that says it reports on failure, and should sit with the other database-flow helpers so the dialogs get it from one place.

Today every dialog that reads the house or chemical table passes the read's status and a parent widget to ReadSucceeded. If the status is fine, the dialog goes on. If not, the user has been told and the dialog ends its action. In frmHouseProp this happens in Search_HouseDB, SetFormValues and CompareFields. The same pattern is in Form_Load, in the chemical dialog, in frmdbClarify and in both confirm dialogs. The helper probably also resets the pointer and stores the message answer. None of that shows at the call site, so a line like "if (!ReadSucceeded(...)) return false;" reads as a pure check. I rename it ReadSucceededElseReport. I also move it into the header that holds the other shared database helpers, and each caller includes that header. I won't keep the old name as an alias, because two names for one behaviour would leave the same confusion.

Behaviour has to stay exactly as it is. The parent choice stays: this when visible, else parentWidget(). When the read fails, CompareFields still returns true only when the fault is DbFault::BadRecord. The header comments that cite ReadSucceeded need the new name. A test should pin two cases. An ok status returns true and shows no message. A failed status returns false and shows the status message as an exclamation under the database-fault title, parented to the given widget.